Deleting a table with many fields is slow in large modules. The usage check repeats for each field of the table, and every time it walks and lists the references of every table, procedure, function and page in the module, even though few of them ever touch those fields. It also builds a display name for every entity it lists, whether or not any reference is kept. The table's removal should report the same users, in the same words, and let go of the same references as it does today. It should simply stop scaling with fields × module size.

Today `RemoveTableUsages` calls `RemoveFieldUsages` for each field in turn. Each call runs `NameListedUsers` over every other table, every procedure, every class function and the login page. It also runs `askPage` over every page, and each of these builds a `ReferenceList` and calls `ListNamedReferences`. That calls `list.SetUser(UsageName(entity))`, so the usage name string is formatted before anything is known to refer to the field. `ListPageReferences` and `ReportGroup::SetReportUse` likewise build names eagerly. Each per-field call then ends with its own `ReleaseReferences({this}, {field}, noMenuMaps)`, another full module walk. So the cost is the number of fields times the whole module, plus name building everywhere.

I want to attack both parts. For the names, I make `ReferenceList::SetUser` and `SetUse` take a `NameMaker` that runs only when `Keep` first keeps a reference. `ListNamedReferences` then passes a lambda over the entity, and `SetReportUse` takes a `const char*` so its lambda captures a plain pointer. The catch is lifetime: whatever the maker reads must outlive the next `SetUser`/`SetUse`, so the captures are the entity reference, page pointers and literals, never temporaries. In `AddReferringPages` I also test `ReferenceList::Reaches` before building the form-name line, for the same reason.

For the loop, I could make the per-field check cheaper in place, but the listing is still per entity. Instead I do one pass up front, `FieldUsersOf`, which lists each entity once against all the table's fields plus their foreign fields. That yields the set of entities that refer to any of them. The per-field check, split out as `AskFieldUsers(field, asked)`, then only lists entities in that set. A null set means everything, which keeps `RemoveFieldUsages` unchanged. Adding the foreign fields to the pre-pass matters because the functions are asked about `{field, field->GetForeignField()}`. A function showing only a foreign field must not be filtered out. The set is a superset for the other entity kinds, which is harmless. The pre-pass also includes the field's own table, while `AskFieldUsers` still erases it; again, a superset is fine.

One edge needs care. A report can name a field without listing a reference to it, through `ShowsRowReferredBy(field)`. So in `askPage` only the listing is skipped for unasked pages, and every report is still asked that question. Otherwise reports showing a referenced row would silently drop out of the usage text.

The per-field release also has to move. Within the table removal I call `AskFieldUsers` and clear `CurrentUsageSet()` per field, as the old call did after each field. Then the final `ReleaseReferences` at the end of `RemoveTableUsages` covers the table and all its fields together in one walk, instead of one walk per field. `RemoveFieldUsages` on its own keeps its old order: ask, release the field, clear. `ReportUsage` and the `RemoveFieldReferences` fallback stay per field inside `AskFieldUsers`.

A test should delete a table with several fields against a module that has tables with keys on them, procedures, functions on foreign fields, a login page, a multi-page report, and a report that only shows a row referred to by a field. It should pin down that the reported usage text and recorded users match today's, including the page names and multi-report suffixes now made lazily. It should also check that after removal no entity still holds a reference to the table or any of its fields. A list that keeps nothing should produce no names.